A partial settlement of a receivable (BaixarParcial) stores the unpaid rest as a new open account, and two things go wrong with large amounts. A whole-million rest such as 10,000,000 can be written as "1e+07" instead of the plain number that a sale's receivable would hold. A rest whose text is longer than VALOR_DEVEDOR fails only at the insert, after the operator has already confirmed. The operator then gets a raw SQL error. Large rests should be stored as plain numbers. A rest that cannot fit should be refused before the question, in a clear Portuguese message that says nothing was saved and what to do instead.

Today BaixarParcial rounds the rest to cents and asks the operator to confirm the new open amount. Inside the transaction it marks the account paid and inserts a new CONTAS_RECEBER row, binding VALOR_DEVEDOR as text built by the local helper TextoComPonto. That helper uses std::to_chars with no format, which picks the shortest form. For values like 10000000 the shortest form is probably exponent notation, so the column receives "1e+07" rather than the digits a sale writes. The existing test FalhaAoGravarORestoDeixaAContaAberta pins the overflow road as it is now. A rest of eleven characters ("12345678.91") makes the insert throw "Erro ao executar SQL: …", the operator has already said yes, and only the rollback keeps the account open.

I want the rest's text produced the same way a sale's receivable produces it. So I drop TextoComPonto and use orv::FloatToString(diferenca, '.'), computed once before the question and reused for the bind. Fixing to_chars with a fixed format would also avoid the exponent. But that would keep a second formatter whose output can drift from the sale's, and the two roads writing the same column should agree.

With the text in hand before the question, I can ask FConstrutor.CabeNaColuna whether it fits VALOR_DEVEDOR. If it does not, I show a message with the rest formatted as "#,#0.00", saying it does not fit, that nothing was stored, and that a larger payment leaves a smaller rest. Then I Abort(). Checking up front beats catching the database error. The operator is never asked to confirm something that cannot be stored, the transaction is never opened, and the wording is one they can act on, not the driver's.

For edge cases, the column holds 10 characters, so "100000000" fits while "10000000.01", "12345678.91" and "99999998.99" do not. The check must run on the exact text that will be bound, not on the number. The question still comes only after the check passes, and the "Isso irá gerar uma diferença" flow looks unchanged.

For tests, the partial-settlement table gains cases whose rests are 10000000 and 100000000. Each must be stored as "10000000" and "100000000", with messages "10.000.000,00" and "100.000.000,00". The old failure test becomes a loop over three rests that do not fit. For each one, after the paid value is typed, the only dialog is the refusal box with the exact text. The account stays with QUITADA "N" and VALOR_PAGO 0, there is still one row, and the transaction is not active afterwards.